Two layout problems show up in the room window. First, the 0 dB reference point read-out in the options panel is clipped. Once ">" places the point on an area, its three coordinates with their units do not fit beside the area buttons, so the user cannot read where the point is. Second, when the window manager restores the window from maximised, it drops to a tiny size where the tool bar, picture and status read-out cannot show. Both should display whole, and tests should hold them there.

At present the read-out label, Label9, sits in Frame8 on the same row as the "<" and ">" buttons. It is a single line with a fixed width of 1500 twips. The text "x=…" carries three coordinates with units, so with feet or long figures it cannot fit. Form_Load lays the client out for the working area and calls showMaximized. It never gives the window a normal geometry, so un-maximising falls back to the small size the window was made with. My fix for the label is to give it a row of its own across Frame8 and let it word-wrap. That pushes the two scroll bars down, so Frame8 and Frame6 both grow taller. Before the first show, Form_Load sets the geometry to the working area, shrunk by a title-bar height and a small frame allowance. Restoring then lands on something near full size instead of whatever the window manager would guess.

The look test file needs a check for each fix. For the read-out, the test clicks Check1 index 7, which probably brings up the options panel, and then clicks Command6 index 2, the ">" button. It asserts that Label9 now begins with "x=", so the test cannot pass on an empty label, and then runs LookOver with RoomWindowCheck.

For the restore, the test takes the screen's availableGeometry and calls showNormal. It then waits briefly with QTest::qWait, because the window manager acts asynchronously. It requires the window's geometry to lie inside the working area and to be at least three quarters of its width and height. The test should not demand an exact size, since frames differ between window managers. It finishes with LookOver, so the tool bar, picture and status read-out must also be whole. Both tests need the QLabel and QTest includes.